When a dialog that saves the screen under it is taken down while it still has children that save their own background, the screen does not come back exactly as it was. Nested parts restore their pieces in the wrong place or order. Closing any such dialog, however its parts nest, should leave the screen pixel-for-pixel as before it opened.

The GDialog destructor ends modal mode and then, if saveUnder is 1 and it has a saved screen, puts that screen back, and frees the screen in any case. Its children are probably torn down only afterwards, in the base window teardown. By then the parent's saved area is already back on screen, so each saving child pastes its own stale piece over it. A child inside a child probably works out its place from a parent that is half gone, so its piece lands in the wrong spot. PEquipDialog works around this by dropping the background of its parts. I would rather fix the order than ask every dialog to do that.

I plan to give GWindow a protected destroyChildren that destroys the children from the last added to the first. Later siblings may have saved pixels that earlier ones drew, so reverse order makes each saved piece cover the right thing. GDialog's destructor calls it before putScreenBack, while the parent is still whole. A destroyed child should take itself off the list. In case one does not, I clear its slot, lower childNum and reset its parent. The PEquipDialog comment then just says its parts need not save anything. The test builds a saving dialog holding a saving child with its own saving grandchild, plus a saving sibling. It runs modal until Esc, checks that the screen has changed, then destroys the dialog and expects no differing pixels across 0..639 by 0..479.